Every custom aggregate and window function that keeps a heap-allocated state object carries its own copy of the same slot-lookup code. That covers the JSON array/object aggregates, percentiles, LISTAGG, KEEP, hypothetical rank and the IGNORE NULLS frame function. Each copy reserves a pointer in SQLite's aggregate context, allocates the state on the first step and returns null when nothing was reserved. The copies differ only in type, which invites drift. These functions should share one definition, with behaviour left unchanged.

Today the JSON aggregate file has a StateOf that calls sqlite3_aggregate_context with the size of a TAggregateState pointer when create is true and with 0 otherwise. It returns null if there is no slot, and news a TAggregateState into the slot on first use when create is true. ArrayStep and ObjectStep call it with create true and report nomem on null. Inverse and Value call it with false and cope with a null state. The percentile, LISTAGG, KEEP and hypothetical files each define a StateOf that is identical apart from the type. The frame function has the same thing named FrameOf. Nothing about them differs except the type, so a single template parameterised on the state type is the natural replacement.

I'll put a function template, AggregateState<T>(context, create), in a small shared header and include it from each of these files. Every call site switches to it and passes the struct type explicitly. I prefer a free function template over a base class or macro: the state structs stay plain, and the calls read the same as before. The template must keep the exact semantics. It passes size 0 when not creating, so SQLite doesn't allocate a slot just to read one. It allocates only when the slot is empty and create is true, and it returns null through unchanged so the nomem and empty-group paths still work. The Final functions presumably free the object via the slot too; I'll check that their cleanup still matches, since I'm not changing them here.

Existing tests should cover this without alteration. The behaviours worth pinning down are an empty group giving Null for JSON_ARRAYAGG and LISTAGG, window frames with inverse steps, and results that are identical across grouped and windowed use.